When the end of day finds that some orders or payments from a terminal carry numbers that already belong to other sales centrally, it gives them new numbers by rewriting the terminal's own database and putting it back in place of the live file. The terminal may still be writing to that file. If the file keeps changing, or the copy cannot be written or put back, the terminal is left stopped. Sold lines are not renumbered at all.

The terminal's live file should never be touched for this. New numbers should be kept centrally and used every time that terminal's day is read, for orders, payments and sold lines alike. They should last across runs until the terminal gets its new database. The run's notice should say that the terminal keeps seeing the old numbers until then.

Today `settleNumbers` asks `DayImport::numberClashes` for the clashing orders and payments. For each terminal it calls `renumber`, which opens the fetched copy read-write and runs an UPDATE on every table that has an `ID_Comanda` or `ID_Pago` column. It then calls `replaceLiveFile` to swap the copy in, but only if the live file still matches what was fetched. A `Changed` or `AlreadyNew` result makes the terminal be fetched and staged again. A write or replace failure leaves it stopped with `kNotImportedWhy`. In `collectOne`, each round fetches again. When the rounds run out, the terminal is left stopped because its file "siguió cambiando".

The root problem is that the central database's need to keep its numbers unique is pushed onto a file the terminal owns and may still be using. That makes a terminal that is busy, or a share that cannot be written, into a reason to refuse a whole day. `ID_ProductosXCuenta` is also missing, so a sold line can still meet another sale's line. The code already has a simpler place to apply the fix: it reads every day table through `readCopy`/`readTable`. If the reading maps old numbers to new ones, the rows reach staging already renumbered, and the file never has to change.

So I keep the new numbers in `numbers_` per terminal, loaded by `readNewNumbers` from `record_.newNumbers()`. It merges `given_`, which holds what this run gave but has not recorded yet. Those numbers go to `gather` and to a new `readFetched`, and both pass them to `readCopy`. With that, `settleNumbers` only adds the clash's numbers to `numbers_` and `given_`, logs them through `NewNumbers::told`, and marks the terminal for staging again. Nothing can fail there except the round limit. `numberClashes` takes `numbers_.values()`, probably so that a fresh number never lands on one already given. That is also why I reword the `mayRenumber` message: reaching it should not be possible. The `Renumbered` enum and the `renumber` method go away.

Numbers must become durable only together with the import that uses them. If a terminal's sales are not imported, the numbers given in this run must not persist, because the next run will give them again against the central state it finds then. `recordNewNumbers(imported)` writes the full set for imported terminals and adds the told texts to the renumbered notice. For the others it drops `given_` and restores `numbers_` to whatever was recorded before, or removes the entry. `NewNumbers::add` never overwrites a key, so an earlier mapping stays in force. In `collectOne` I call it with `{t.id}` inside the import transaction, and with an empty set in `notLeft`. The fetch moves out of the round loop, and `readNewNumbers` follows it. Later rounds only stage the same copy again with more numbers, since the file itself does not change. The main close must make the same call at its commit, which I still need to wire and check.

Other pieces follow from this. The header needs the new members and methods, `NewNumbers` needs `lines` plus the `text`/`fromText` round trip, and the record layer needs to store the numbers per terminal. The record must also forget them once the terminal's file is replaced, because a new database already carries the central numbers. The expected notice text in the tests changes to say the sales were imported with new numbers and that the terminal keeps seeing the old ones until it receives its new database.

Tests should pin down several things. A terminal whose order, payment and sold line (99500) clash with another terminal's gets imported under new numbers, with its live file byte-for-byte unchanged. A later run that reads the same file again reuses the recorded numbers instead of producing duplicates. A terminal closed out of reach keeps no numbers given for it. A collection on its own applies the numbers from an earlier run.